A reply frame is read and decoded no matter what it answers. A late reply to a request that was already reported as failed, or a reply to another order, changes the decoded words and the screen behind the user's back. A hardware query that gets the wrong frame still overwrites the stored sensor data. When stray bytes sit before a reply, the frame is read out of step.

Wanted: only the awaited reply counts. It must be found whole behind whatever precedes it, and anything else must change nothing.

Today DecodeHardwareReply copies every word (ccdtype, ccdmaxpixel, softversion, adcmax and the rest) into info first. Only then does it compare the echo at frame+2 with ORDER_HARDWARE. So a frame that answers another order still overwrites the hardware description, and only the derived values are skipped. I will move the echo test ahead of the copying, so a wrong frame returns 0 and leaves info as it was.

The notification also needs to find the awaited frame inside the input queue. For that I am adding ReplyFrameSkip. It looks at a 36-byte head and returns 0 when the head starts with REPLY_SYNC and echoes the awaited order. Otherwise it returns how many bytes to drop before the next place a frame could begin. Dropping a whole FRAME_LEN instead would lose alignment after a cut tail. So I scan from offset 1 for 00 AA, and I keep a trailing 00 because it may be half of the next sync word. Measurement words can look like 00 AA. A false sync with a wrong echo is therefore skipped past like any other junk, and the loop tries again from the next candidate. The anySync flag lets the echo check take its first head even without a sync word. A real sync word with the wrong order is still rejected. Tests should pin down each cut position from 1 to 35 of a frame whose words resemble sync words, a wrong-echo frame before the reply, and a hardware reply with a wrong echo leaving info untouched. The notification and request code in the link file change alongside.